Loading a picture from a file should not hang or run forever when the chosen name points at a FIFO or a device. Such a name should be refused at once with a clear "not a regular file" error. An ordinary file that fails to open should still report the system's reason.

Today TGraphic::LoadFromFile builds a QFile on the name, opens it read-only and passes it to LoadFromStream. It throws EFOpenError with the file's errorString if the open fails. That works for ordinary files. If the name leads to a FIFO, though, the open can block waiting for a writer. A device may hand out data without end, so the read never finishes. Checking the type with QFileInfo before opening would leave a gap between the check and the open. So I will use the shared OpenRegularFile helper, which returns Opened, NotRegular or Failed and fills a reason. The other loaders are moving to the same header's helpers, OpenRegularFile or ReadRegularFile, and this keeps the error paths the same across them.

NotRegular becomes EFOpenError with "It is not a regular file." Failed passes the helper's reason through, so ordinary open failures still carry the system's message. I need to include the RegularFile header. The QFile is now default-constructed and filled by the helper. Since it is opened from a descriptor, it probably has no file name, so I should check whether LoadFromStream or anything below it uses the device's name. Tests should cover three cases: a FIFO is rejected without blocking, a missing file still gives the system reason, and a regular image still loads.